When a run stops unexpectedly, the pupil currently has to start the exercise over from the beginning. The program should offer to resume an interrupted run of the same pupil on the same exercise, asking a Yes/No question the pupil can answer with their usual means of access.

This header declares TdomandaForm, the scanned question dialog that uses the pupil's AccessDevice, ScanTiming and serial switches. Any caller that wants a Yes/No answer currently has to choose between that form and a plain message box on its own. The resume offer in Tesegui::startExercise, and probably the code in Uripresa that builds it, needs exactly that choice. So I am adding a free function, askPupil, next to the form. When scanningAccess is false it calls askQuestion from the dialog service with the "Attenzione!" title, a warning icon and Yes/No buttons. Otherwise it runs TdomandaForm modally. Either way it returns YesButton or NoAnswerButton, and anything other than Yes, including a closed box, counts as No. That is why this header now includes DialogService.h.

Putting the helper here, rather than repeating the branch in each caller, keeps one rule for how a pupil is asked. The caller still has to stop scanning and release the joystick around the question, as startExercise does. Tests probably need to cover both paths: a scripted message box in the non-scanning case and the modal TdomandaForm when scanning. They should also check that dismissing either one counts as No. The modal-window helper being moved into a shared ModalSteps class should make these steps reusable across tests.